The radio programming code reports its outcome as a bare int, compared against a set of loose constants. Any int compiles where a status is expected, and nothing ties a returned value to the set of meanings it can have. The erase waits are counted in timer ticks, so "two seconds" appears as 36 and "80 seconds" as 1440. The tests also read the link's internal trigger handle field directly. I want statuses that only accept real status values, waits written in milliseconds, and tests that check the reply time-out through a narrow view of the link instead of its fields.

Today `DownloadCode` and `ReadTargetVersionInfo` return an int, and the tests compare it against `kProgrammingSuccess`, `kProgrammingTimedOut` and `kProgrammingCommProblem`. `FlashDownload::DownloadImage` passes a `negative` flag into `ReceiveReply` by reference and reads the result back from `link_.Status()`. It decides whether to re-ask with `UsesPortComponent()`. The erase table in `EraseWaitFor` gives waits of 18, 36, 720 and 1440 ticks. The test drives those waits through `channel.PauseTicks`. The reply time-out check reads `rig.link.triggerHandle` straight off the link.

I'm moving the status to a scoped `ProgrammingStatus` enum. A stray int then stops compiling as a status, and the failure branches in `ShowFailure` read by name. `ReceiveReply` should return the status and the alternate-reply flag together, so the caller no longer needs a later `Status()` read that could be out of step with the reply. The repeat loop asks the link whether it repeats refused requests, not which path it is on. I'm keeping the behaviour on each path as it is. Converting the waits to milliseconds keeps them close to their labels: 1000, 2000, 40000 and 80000. That matches "2 seconds" and "80 seconds" in the status text. I could have kept a tick count and converted it at the call site, but the table is the place a reader checks against the text.

In this test file the changes follow from that. Expected values become enum members. The device path still times out while the port-component path reports a comm problem, so the parameterised expectation keeps that split. The trigger check goes through a small helper in a link transport-view header, so the test no longer depends on the field's name or on whether it is public. I still need to check that the helper returns -1 for an idle trigger in the same way the field did.

The erase-wait test has to keep what it pins down, now in milliseconds. A 1000 ms pause must still let a window event queued with `rig.After(1, ...)` run, and the link must stay active. After the link is stopped, an 80000 ms pause must end early: the 30000 ms sentinel timer must not fire. A second 80000 ms pause on the already stopped link must also return at once. If `Pause` ignored the stopped link and waited its full length, the sentinel would fire and the test would catch it. The other test files, the version-info and DSP download tests, need the same enum swap.